The meter-table reader reports lines it refuses, such as a name holding a control character or a register or count that is not hexadecimal. Those notices are hard-coded bilingual strings, so they cannot be translated. They should go through Qt's translation system, as the rest of the program's messages are starting to, so a translator can localize them.

Today offeredMeterLines builds each "why" with QStringLiteral. It does the same for the notice "%1 第 %2 行不採用 (line %2 is not used): %3", filling it with chained .arg calls. Nothing here is a QObject, so tr() is not available. I'll use QCoreApplication::translate with a fixed context, "kelmar::MetersTable" style, here "kelmar::MeterTable", to match how the models and meters readers name theirs. The text itself stays the same, so lupdate picks it up and the untranslated output is unchanged.

The chained .arg calls carry a real risk. The fileName could hold a "%" followed by a digit, and a later pass would read it as a marker. So I fill all three markers in one multi-arg call, with the line number converted through QString::number. The template uses %2 twice, and a single pass still fills both spots. A test should check a refused line's notice text and line number. It should also check that a fileName containing "%1" is left as it is. I also need to include QCoreApplication.